Removing a tree has two gaps. A normal user cannot remove folders whose permissions are closed to everyone when no /proc is mounted, as happens in some sandboxes. Removal also holds one open descriptor for every level it descends, so a tree deeper than the process's descriptor limit cannot be removed. Removal should succeed in both cases and still never change or remove anything behind a symbolic link. Leftover trees in these environments cause later installs and unpacks to fail or leave clutter, so both cases should also be covered by tests.

Today `open_folder` handles a folder that answers EACCES by calling `fchmodat` with AT_SYMLINK_NOFOLLOW to give the owner access back, then opens the folder again. `remove_entries` lists a folder, and `remove_entry` recurses into each subfolder while every folder above it stays open. Two things go wrong. First, the C library carries out a no-follow mode change through /proc, so without /proc the call fails and a folder closed to its owner can never be opened. Root probably never sees this, because it can open such a folder anyway, which is why the test has to run as a normal user. Second, the recursion keeps one descriptor per level, so depth is capped by the descriptor limit.

For the mode change, I'll call the kernel's fchmodat2 directly. It takes AT_SYMLINK_NOFOLLOW itself and needs nothing from /proc. Older headers lack SYS_fchmodat2, so I'll fall back to the number 452. Kernels before 6.6 return ENOSYS and some seccomp filters return EPERM, so in those cases I drop back to the library call. A plain `chmod` is not an option because it would follow a link. Opening with O_PATH and calling `fchmod` doesn't work either, since `fchmod` on an O_PATH descriptor fails.

For depth, I'll keep only the folder currently being emptied open. Listing moves into a helper that returns the names, or nothing when the folder can't be listed. Once a folder is empty, the walk goes back up through "..". It first checks that ".." really is the folder it came down from, by device and inode, and fails instead of carrying on somewhere else if the tree moved. Keeping a stack of descriptors is exactly what fails today, and rebuilding long paths breaks once a path grows past the maximum length. The deep test tree is built with `mkdirat` for that same reason.

The test helpers need work. The normal-user runner currently lives inside the layer-install tests. It moves to shared test support so both suites can use it, and it gains a setup step that runs in the child before privileges are dropped. Here that step unshares the mount namespace, makes it private, and detaches /proc, which probably requires root. The test skips when that step fails, or when no normal user can write the home folder. A small helper that lowers the descriptor limit for a scope is also needed. The unpack code's `remove_links_leaving` walks trees too, so it probably needs the same look. Its test should accept either finding the leaving link or failing with an error that starts with the unpack prefix, never a pass on a walk that stopped short.

The tests should pin down several things. A tree whose folders all have mode 0, including a link to an outside folder, disappears completely without /proc. The file behind the link survives, and the outside folder keeps mode 0555. A tree 300 levels deep, with a file halfway down, is removed under a limit of 64 descriptors. Removing a missing path still succeeds.